Dvorak and Colemak typists only get the English course mapped by position onto their keys. They have no course written for their own layout, and the layout is not recognized as theirs. Each layout should have its own course book, picked automatically from the layout's name or letters and selectable on the Options screen. When a book is played on a layout it was not written for, its intro should never try to light a key the learner's keyboard does not have.

Right now CourseBooks holds three entries: English, German and French. Each entry has a setting name, a label, a row-letter signature and the course text. playedCourse plays every non-English book as written. It keeps only the entries the keyboard can type, but it leaves the intro steps alone. Adding Dvorak and Colemak means new enum values, a count of 5, two extern text blobs and two table rows: "en-dvorak" with the rows ',.pyfgcrl|aoeuidhtns|;qjkxbmwvz and "en-colemak" with qwfpgjluy;|arstdhneio|zxcvbkm. The course texts themselves and the layout-name matching (us(dvorak), the Windows layout numbers) live elsewhere and still need checking.

Once these books can be chosen for a layout they weren't written for, a Light or Release step can name a character that has no key there, so keyByChar gives NoKey. Remapping those steps by position is what the English book does. These books are written for their own layout, though, so I'd rather drop those steps with std::erase_if on each lesson's intro. Text steps stay. I'm limiting the removal to Light and Release, which are the kinds that carry a key.

The layout test gets an otherLayout flag. Under it, a lesson's characters are whatever the keyboard can type plus space, and the taught-key check on lit keys is skipped. Cases like DvorakOnDvorak check that the intros fit. The course-choice test should pin the layout names and numbers to the right book. The simulated typing helper also has to compose accented capitals.